setxor mishandles NaN in its inputs. NaN is never equal to anything, so every NaN in A or B belongs in the symmetric difference. It should come after the finite and infinite values in the ascending result. The index outputs ia and ib should name, one position each, exactly the elements of A and B that make up the result. Today NaN can end up in the wrong place in the result, or the indices can fail to point back at it. Either way, code that uses the index outputs gets bad indexes.

The present setxor probably sorts both inputs and walks them looking for runs of equal values. A NaN compares false with everything, including itself, which breaks the sort order and the equality walk alike. So NaN values can land mid-array rather than last. A NaN from A and one from B could be treated as common or dropped. And the ia/ib outputs can fall out of step with R. The fix belongs in setxor's core. It has to separate NaN before the sort/merge, treat every NaN as unique to its own input, and append them after the ordered non-NaN part, recording each one's origin in ia or ib. I still need to check how the other set functions (munion and intersect in the same test group) handle NaN, so that the conventions agree.

Edge cases are NaN only in A, only in B, or in both. NaN also sits next to Inf and -Inf, and a scalar B is mixed with a row A. setxor([1 NaN], 2) should give [1 2 NaN]. Since NaN != NaN, equality checks on results have to accept NaN matching NaN. The existing same_values helper does that, but ia and ib hold only indices, so EXPECT_EQ works for them.

For the test, I'll keep the cases in a data include, data/setxor_nan.inc, so reference values from another tool can be listed without clutter. For each case it pins R, ia and ib, and checks that the one-output form returns the same R. It also checks that A(ia) and B(ib), taken together, are R as a multiset. It does that by sorting both with an ordering that puts NaN last, then comparing. That is what catches an index pointing at the wrong element.